Building a help file reads the whole help source three times: once to count labels, once more to write the index, and again for the body. On large sources that is slow. It also lets the index and the body disagree if the file changes between reads. The index should come from what the first count already found. The body should go over as the file's own bytes when they need no change. A source that changes mid-build should be reported rather than silently produce a wrong file. The block-size differential tests must keep checking all of this.

Today `write_index` takes the source and a label count and walks every piece again to rebuild the records that `count_labels` already saw. `write_help_file` then rewinds and `write_body` walks a third time. `count_labels` returns a `LabelCensus` that carries only the figures: the number of labels, the last label's position and the longest block. Because the records themselves are thrown away, the index needs a read of its own.

The census is moving into the help-file side as `Census`. It keeps a `KeptBlock` per label, each with its position and count, along with facts about the text. With that, `write_index(census, help)` needs no source at all. `write_body` takes the census and returns false when a read failed or the text it read is not what the census read. That also covers a source that grew or was rewritten between the two reads. `write_help_file` now takes the whole census and returns a `BuildOutcome` instead of a bool.

This test file has to follow that API. `LabelCensus` no longer exists, so the model build keeps its own small struct with the three figures the pieces give. The real census is reduced to the same three figures before comparing: `labels` directly, the last label position as the last kept block's position (0 when there are none), and the longest block as the maximum `count` over the blocks. The other option is to give `Census` accessors for those figures just for the tests. I prefer deriving them here, since the production code has no use for them.

In the model-comparison test, `write_index` is now called before any rewind, because it no longer reads. Only the body pass rewinds, and its return value becomes an expectation. `source.at_end()` should still hold afterwards. In the whole-file test, `write_help_file` gets the census and must report `BuildOutcome::written`.

The bulk-read test used to map CR LF in a run to LF before matching it against the pieces. `translate_body` now hands run text and piece text to the same `write_piece`. That probably means `read_text_run` now yields text in the same line-feed form as the pieces, so `run_text` goes and the run is compared as read. I still need to confirm that against the reader before trusting the test.

The tests have to pin down several things at every block size. The built help file must be byte-identical across sizes, whichever body path is taken. The census's kept blocks must match the model's last position and longest block. The index written from the census alone, followed by the body, must reproduce the model file exactly. Writing the body must consume the source to its end and report success. An empty census, with no blocks, must give 0 for both the last position and the longest block, the same as the model. I should also check that some random rounds produce sources with NULs or bare line feeds. That ensures both the verbatim copy and the piece-by-piece path get exercised across block edges.